Running the Room or Gallery calculation currently changes the project itself. It writes its own smoke-layer perimeter and area, and its computed fire power, into the same fields where a Parking project keeps values the user typed. Derived and computed values are also mixed in with the inputs, so nobody can tell which fields the user owns. I want the calculations to leave the project's inputs untouched and to put everything they compute into a separate results value. The formula document, the JSON export and the numbers produced must stay as they are today.

Today CalcHall and CalcParking take a mutable SmokeProject. ComputeHall writes p.SmokePerimeter and p.SmokeArea before the layer is calculated, because ComputeSmokeLayer reads them from the project to build the exchange area. StoreHall then writes FireDiam, FireArea, FirePower and FlameH, and StoreSmokeLayer writes GSmoke, TPlume, CpPlume, TSmoke, CpSmoke, HeatTransfer, RhoSmoke and LSmoke into the project. SmokePerimeter, SmokeArea and FirePower are Parking inputs, though. A Hall run therefore overwrites what the user entered for Parking, and later runs read back a value that was computed. The wizard-derived fields such as RoomV and SmokeLayerMax also live on the project, so one struct holds both kinds of data.

The root cause is the shared struct, so I am moving the computed and derived fields into a SmokeResults value. The project stays purely input. A save-and-restore of the three clobbered fields would hide the symptom but keep the mixing. Copying the project before each run has the same weakness and also gives no clear type to hand to the exporters. With a separate value, CalcHall and CalcParking can take const SmokeProject& plus SmokeResults&, and the compiler enforces that the inputs stay untouched.

The layer calculation needs the perimeter and area from a different source in each variant. Hall computes them: HallSmokePerimeter(p) and p.FloorA. Parking takes them from user input. So ComputeSmokeLayer gets them as explicit parameters, and it reads SmokeLayerMax from the results. ComputeHall fills v.smoke_perimeter and v.smoke_area, and those same values go into the layer calculation. StoreHall then copies them into results so the JSON export can still report them. ComputeParking passes p.SmokePerimeter and p.SmokeArea straight from the project. FirePower needs the same split. Hall computes it from BurnK, MeanQ, MeanPsi and the fire area and stores it in the results. Parking keeps reading p.FirePower as its input. I'll update that field's comment to match.

Several values that ComputeHall reads now come from the results rather than the project: TotalMass, SumMQ, MeanQ, MeanPsi, MaxFlameSpeed, FireDevTime, and SmokeLayerMax for the plume height RoomH minus SmokeLayerMax. So the results have to be filled by the acceptance step before Calc runs, and I'll need to check that this step now writes into SmokeResults. StartFormulaDocument needs the results for the room volume. I'll pass RoomV into AddRoomGeometryBlock explicitly so that block doesn't need the whole results struct.

Everything that read these fields from the project has to follow. The JSON writer's WriteCalculationResults will take the results for every variant, including the Corridor fields and the network values at the top. Its empty-network check becomes r.Sections.empty(), so the results probably carry their own copy of the sections. The wizard, the other calculation variants and any display code probably need the same change. The non-formula overloads of CalcHall and CalcParking keep their shape, with a results argument added.

Tests should pass a SmokeResults alongside the project, and the worked Room example should check FireDiam, FireArea, FirePower, FlameH, GSmoke and the temperatures on the results. ExpectedStart should build the geometry block from r.RoomV so the formula bytes still match. I'd also add a test that a Hall run leaves the project's SmokePerimeter, SmokeArea and FirePower as they were, since that is the regression being fixed. A Parking test should confirm the layer still uses the entered perimeter and area.